Programmer-type devices (TFP320, the GR regulators) each carry their own copy of the rule that an idle programmer's "PC" editor offers only the first two choices, "IDLE" and "RUN". The `Is` mnemonic check is also duplicated across several files. Both should live in one shared place so the devices behave the same and nothing drifts.

Today TDeviceType::ShownChoices is virtual and returns MaxValue + 1. TFP320 and TGRRegulator each override it with the same test: if the descriptor is "PC" and the truncated "PC" value is 0, return 2, otherwise defer to the base. Each of those files, plus the one defining TGR220's alarm labels, has its own anonymous-namespace `Is`, some using std::string and some using strcmp. I'll move the "PC" rule into the base ShownChoices and make it non-virtual. I'll also declare a single `Is` in the header next to the class, implemented with strcmp (which needs <cstring>), and drop the local copies and the overrides with their declarations.

Putting the rule in the base means it now applies to every type that has a "PC" parameter. That is presumably fine, since "PC" belongs to program-running types, but other device types probably still need a check. The remaining IsAnyOf helper keeps calling `Is`, and should now resolve to the shared one. A test should pin down three cases: an idle "PC" offers 2 choices, a running "PC" offers MaxValue + 1, and other parameters are unaffected.